When the console opens a module's dialog, which runs as a separate child program, that dialog is not tied to the console window that opened it. It can end up behind the console, or behind a modal sheet in the console. The child's dialog should stay above the console window in use, so the user can see it and answer it.

Today RunChildDialog starts the argv with a plain platform::ChildProcess and polls until it ends. The child inherits the console's whole environment, and nothing tells it which window it belongs to, so the window manager places it on its own. I give the function an optional owner QWidget. When no owner is passed and a QApplication exists, I use the active modal widget if there is one, and otherwise the active window. I check with qobject_cast because a plain QCoreApplication has no widgets. The owner's id reaches the child as an environment value under platform::kOwnerWindowVariable. The child-side modules call FollowOwnerWindow to pick it up.

I set the value every time, even when the owner is null. Otherwise an owner id that the console was itself started with would leak through to the child. This needs ChildProcess::SetEnvironmentValue, where a later call replaces an earlier one for the same name. A test should check three things: the child sees only its own value, exactly once; other variables are still inherited; and the caller's own environment is left unchanged.